"AASHTO" is misspelled "ASSHTO" everywhere users see it: the menu, the design-code dialog title, the profile's pile block, the plot titles, the short-pile tool and the Analysis Results caption. The Analysis Results captions are also inconsistent with the rest of the program. Two have a missing space ("Design- Eurocode 7"). The Singapore and Malaysia captions leave out "Limit State Design". Engineers read these captions to see which code the numbers follow, so they should be spelled right and match the rest of the program.

AnalysisResultsCaption has its own switch of caption strings. DesignCodeName in the profile texts has a separate switch with almost the same names, and the two have drifted apart. The captions spell it "ASSHTO", drop the space after "Design" in two places, and leave out "Limit State Design" for the Singapore and Malaysia annexes. DesignCodeSuffix and the short-pile tool carry their own copies of the names as well. Fixing the typo in each copy would leave them free to drift again. So I want one shared design-code text table that the caption, the profile and the short-pile tool all use. The caption then becomes "Analysis Results - " plus the code name. If the name is empty, it falls back to plain "Analysis Results", which covers out-of-range codes.

In this unit test I update the expected captions for codes 1 through 7 so they match the shared names. I also want an end-to-end test that follows the spelling through the menu, the dialog title, the pile block, the plot bitmap texts and the caption. The existing profile and short-pile expectations that say "ASSHTO" need to change too.